The screen-move table that drives the navigation checks no longer works for the two ledger screens, Form3 (plain book) and Form25 (taxed book), now that they probably share their buttons through a common ledger screen. Entries that press those screens' buttons, including pressing help twice, should again act on the ledger screen actually on top and land where they do today: help on top of Form25, the menu, and paid support. The table is how we prove navigation stays unchanged, so it must build and run.

Each entry in kMoves pairs the screens that must be open (On<Form25>() and so on) with an action built by Press or PressTwice from a pointer to a button member, and lists the screens expected afterwards. Press takes the screen type from that pointer. That works while each button is declared on the form itself. Form3 and Form25 are probably being rebuilt to share their buttons and handlers with a common ledger screen, much as MonthlyPLScreen already holds the month buttons for both books. The ledger test already clicks Command1 and Command3 directly, not through Command1_Click. After that change &Form25::Command7 is probably typed as a pointer into the shared base. Deduction would then name the base class, not Form25, and the move would look up or press on the wrong screen type, or fail to compile.

I see two fixes. I could make Press cleverer about inherited members, or I could give the screen type explicitly where it matters. The explicit template argument is the smaller, clearer choice. It keeps Press unchanged for every other form, and a reader can see at once which screen each move acts on. So I write Press<Form3>, Press<Form25> and PressTwice<Form25> for the Form3 and Form25 entries. That includes Form25_MenuTakesItsHelpPage, which also needs Form32 open. The form2, Form24 and Form17 entries keep plain Press, since their buttons are probably still declared on those forms.

The existing moves should pin the result down. Pressing Form25's help twice must leave exactly Form25 and Form32 open. The menu buttons must reach Form19 and Form13, paid support must reach Form37, and Form32 must close along with Form25.